The SNMP test helpers and related sources are not laid out the way the project's formatter would lay them out. Brace-initializer lists are hand-aligned into uneven columns, comments trail at odd offsets, and continuation lines use mixed indentation. Running the formatter over these files would therefore produce unrelated churn in later reviews. Bring these files into the formatter's style without changing any behaviour or test expectations.

In SNMP_Row, the default attribute list `a` is written by hand. The read branch packs up to four pairs per line with column padding, and the write branch also wraps after four pairs but pads its columns differently. The contents are right: fourteen read attributes and nine write attributes, each with the defaults the tests expect, such as Type "Int", NumBits "8" and IP_Address "192.168.1.125". The trouble is only the layout, which doesn't match what the formatter emits. So every time someone formats the file, this block shows up as noise.

I'll reflow it the way the formatter wants: the read list as two pairs per row, and the write list as five and four pairs. Keys, values and their order stay exactly the same, so the merge loop over `changes` sees identical data. I'm reformatting rather than tweaking the formatter config, because the sibling test files and the SNMP_Trap_Entry header need the same treatment. In those files that means realigning comments, using deeper continuation indent on QTest::newRow chains and collapsing the one-line `message` helper. A test run should pin down that nothing shifts: every data row still yields the same Entry values and error strings.